The constant for how long the start waits for the user-functions library's count and names is spelled AddFunctionsReadTimeout. That does not follow the k-prefix convention for constants, so it reads like a function or type. It should be renamed to match the convention, and nothing should behave differently.

The header declares AddFunctionsReadTimeout as an inline constexpr int of 10000 milliseconds. LoadAddFunctions and LoadAddFunctionsFrom use it as the default TimeoutMs. Without a k prefix it looks like the PascalCase function names around it, such as AddFunctionsLibraryPath and LoadAddFunctions, so a reader can mistake it for a call. I rename it to kAddFunctionsReadTimeout. I am not adding a deprecated alias, because the name is probably only used inside the project, and keeping both names would leave the old spelling around.

Every use has to follow. That means the two default arguments in the header and the test's Case struct, where it is the default timeout field and the explicit timeout for the "no helper" case. Other source files that mention the old name still need a search. The value stays 10000, so the existing table test, including the 300 ms case, should pass unchanged. It is only a rename, so a successful build is enough to confirm it.